Textures that have no alpha channel are currently kept in RGB storage so that sampling returns alpha 1. That forces a format conversion on every upload of BGRA texel bytes. The wanted behaviour is that alpha-less textures still sample with alpha 1 whatever their fourth byte holds, while uploads stay plain copies wherever the driver allows it.

Right now `ReadLimits` decides FBO support by checking whether the first character of the version string is at least '3', or whether `GL_ARB_framebuffer_object` is listed. The surface code then gives every texture without alpha `GL_RGB8` storage. The alternative is RGBA storage with the alpha swizzled to one, which needs to know whether texture swizzles are available. That means GL 3.3 or later, or one of `GL_ARB_texture_swizzle` and `GL_EXT_texture_swizzle`. A single character can't express "3.3", so I'm parsing the major and minor numbers with `sscanf`. I'm also rewriting the FBO check on top of `major >= 3` plus a small `has` helper. If the version string is null or unparseable, major stays 0 and detection falls back to the extensions. The result goes into a new `m_texture_swizzle` member.

The header needs the member and a `HasTextureSwizzle` accessor. `Surface::CreateGlObjects` needs to use the swizzle only for texture surfaces. Render targets without alpha keep RGB storage so their X byte reads as 0xFF. Tests should cover version strings such as "3.2", "3.3" and "4.0", a driver that has only the extension, and the alpha value sampled from texels whose fourth byte is nonzero.